Several statements in the task and card panel tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change to what any test checks.

In the test where a title is typed while another edit is refused, the check that counts tasks named 'Buy milk' and expects exactly 1 sits on one line that runs past the limit. The same kind of overlong line turns up in the card panel tests, in the typing tests around checkList entries, and in the lock-holding helper's release(). The cause is only layout. Nothing in the test logic is wrong.

I break each statement where the formatter would: right after an opening parenthesis such as EXPECT_EQ's or waitUntil's, after a comma between arguments, at the comparison operator, or before the lambda body. I do not pull the query or the expected strings into named locals, because that would change more than the layout. The expressions and expected values stay exactly as they are, so the only thing to verify is that the code still builds and the same tests pass. The formatter should also report no further overlong lines in these files.